Sizes can now be shown in units instead of raw byte counts elsewhere in the app, but the treemap view still prints raw bytes. Its header and tile hover text should follow the same size setting, and the header should update as soon as the setting changes. There is also a navigation problem: picking a folder in the folder list, or a comparison selection, always rezooms the treemap, even when that folder is already inside the area shown. That throws away the user's context. Such a folder should instead be framed in the current picture, and the view should rezoom only for folders outside it.

Today the treemap header is built from the root folder's path and `tvl::FormatSize(f->nSpaceWithSubs)`. `TileText` uses the same formatter and always appends " bytes". Other views are moving to the shared `sizetext` helpers, so I switch both places to `sizetext::Size`. The " bytes" suffix would be wrong next to a unit-bearing size, so I add it only when `sizetext::Units()` is false. Tile text is computed on hover, so it picks up the setting by itself. The header is set once in `UpdateHeader`, though, so I connect `sizetext::Notifier()`'s `changed` signal to `UpdateHeader` in the constructor. The rendered image carries no size text and needs no redraw.

For selection, `OnUpdate` keeps the picture only when the hint is `kHintSelection`, the click came from this view (`m_bOwnClick`) and the drive matches. Every other case falls through to `ZoomTo`, so a list selection inside the shown folder rebuilds the layout around that folder. I widen the condition in two ways. `kHintComparison` is treated like a selection, and the picture is kept either for our own click or when the folder lies inside the shown root. In that case I only set `m_nSelected` and call `update()`, which frames the folder. I considered comparing against the tiles in the current pixel map. The folder array already stores a subtree as a contiguous run, though, so a new `Shows(nPos)` just checks that `nPos` is between `m_nRoot` and `m_nRoot + root->nDescendants`, both ends included.

Edge cases: if there is no shown report or no root folder, `Shows` returns false and we zoom as before. A different drive still zooms, because `nDrive == m_nDrive` is still required. Selecting the root itself counts as inside. I should probably check that `nDescendants` is kept current after folders are reread, so that the range stays valid.

Tests should cover several cases. A list selection of a descendant must leave `m_nRoot` unchanged and update `m_nSelected`. A folder outside the root, or on another drive, must trigger a zoom. A comparison hint must behave like a selection. Toggling the size setting must rewrite the header label. Tile text must carry " bytes" only in raw-byte mode.